The ASF analysis, the WAV analysis and probably the MP4 analysis each copy TagLib's stream results into the engine the same way: file size, duration, bit rate, sample rate, channels and channel mode. The WMA picture calls, and probably the MP4 ones, each repeat the same index check, the "There is no picture N" error and the guarded file write. These copies can drift apart, so one format could end up reporting or failing differently from another. Every format should share one behaviour here, and callers should see exactly the same results and error text as they do today.

Today AnalyzeAsf opens the file with TagLib::ASF::File. Once the file and its audioProperties check out, it sets FFileSize from QFileInfo. It then fills FStream.Duration from lengthInMilliseconds divided by 1000.0, sets BitRate, SampleRate and Channels, and builds ChannelMode with ChannelCountName. AnalyzeWav has the same six lines. The header comment I'm adding says MP4 gets the same treatment too, though I still need to look at AnalyzeMp4. All of these read only members of TagLib::AudioProperties, the common base class. So one private helper that takes a const AudioProperties& and the file name can cover every format. The header only needs a forward declaration of TagLib::AudioProperties. The ASF file can then drop its QFileInfo include, and the WAV file can drop both QFileInfo and UnitRoutines. The shared file picks those up along with taglib/audioproperties.h.

WMAGetPictureFileW and WMADeletePictureW each call ClearError, check that index is between 1 and the picture count inclusive, and set ErrorPicture with "There is no picture %1" when it is not. The get call also wraps WriteFileReplacing in a try block and turns a TEngineError into the same picture error. I'll move both steps into ValidPictureIndex and WritePictureFile. ValidPictureIndex does the ClearError itself, so callers must call it first, before any other work that could set an error. In the shared file the error code is the literal 4. I need to confirm that ErrorPicture is 4, or the codes callers see will change. Using the named constant there would be better if it is visible.

Tests should cover index 0, index count+1 and the last valid index. They should check the error code and message for each, and check that deleting the last picture still removes the attribute. An analysis test for ASF and WAV should confirm that duration, bit rate, sample rate, channels, channel mode and file size match what they report now.